The viewer only notices a zoom change during a rubber-band drag when the zoom goes through the viewer itself. The tool panel and the menu change the zoom without it. When that happens mid-drag, the band keeps its old picture coordinates and can draw or commit a wrong crop. Whatever changes the zoom, a drag that spans a zoom change should be dropped and change no crop.

Today a drag records the frame it started on in m_pDragFrame. Release compares that against the current frame, but nothing records the zoom. RubberBand and OnPaint only test m_nHandle != 0. The existing test used viewer->ZoomIn/ZoomOut, which probably go through ZoomTo and cancel the drag there. The tool panel and the menu set g_nZoomLevel and call Refresh on the frame, bypassing the viewer. I'll also remember g_nZoomLevel at press time. A single check covers four places: band drawing, painting, Release and the mouse handler. The check is that the handle is set, the frame is still current, and the zoom is unchanged. OnMouse also cancels and redraws a stale drag as soon as the next event arrives. Checking the globals lazily avoids adding a notification from each zoom path.

The m_bDirty flag assumed the viewer knew when the frame, crops or zoom changed, and it doesn't. So OnPaint will compose on every paint, which is cheap because the bitmaps stay cached. That means m_bDirty goes, including its setting in Redraw and on selection. The test should change the zoom the way the panel does, by setting g_nZoomLevel and calling f->Refresh. It then moves the mouse, expects DragHandle() to be 0, releases, restores the zoom, and checks that no edits were added to either frame.